The check that compares every pad field and bank name in the comms model with the simulated console is written inside the console test header. Tests in other suites, such as the settings dialogs, factory sounds, podcast deletion and show saving tests, need the same check but cannot share it cleanly. It should live in one shared place that every test suite calls the same way, so all suites test "the model is the console's" identically.

Right now `expectModelMatchesConsole` is an inline function in the console test header. It walks all 64 pads, comparing colour, play style, name, jingle size, the sound key built with `makeSoundKey`, and normalise, and then it compares the 8 bank names. The console job tests call it unqualified. Several other suites reach it as `devicetest::expectModelMatchesConsole`. Having one helper used under two spellings ties the app-level tests to a device-test header. I want to add a podcast-deletion test that needs the check from the companion app side, so I plan to move the helper into a support header under a `testsupport` namespace and have every caller include that.

Moving the body as it stands keeps every existing assertion the same. The console header then includes the new support header in place of `device/SoundKey.h`, which probably only the helper used. In this file the three call sites become `testsupport::expectModelMatchesConsole`. The other suites switch to `testsupport::` in the same way. Nothing changes in behaviour, so the existing tests pinning the model after connecting, after a requested refresh, and after an unplug during the re-read should still pass unchanged. That is the check that the move worked.